Closing a VM can hang when the host still holds references to some of its objects, for example ones inside cycles. Shutdown has to finish anyway: it should free everything it can and then return, leaving the externally referenced objects alive rather than spinning forever.

In SQVM::close(), after the delegates are cleared, everything still on gcChain lives in cycles and nothing is marked. The loop keeps calling freeUnmarked(s, 0xFFFFFFFFu) while gcChain.gcNext is non-null and stops only when that call returns 0. An object referenced from outside the VM cannot be freed, so it stays on the chain. If freeUnmarked's result is nonzero in that situation, which is probably what happens, the loop never ends. Its return value does not reliably tell me whether the chain got shorter.

I'd rather not depend on what freeUnmarked reports. Instead I count the chain before and after each pass, stop when it is empty, and stop when a pass fails to shorten it. Walking the chain on each pass costs linear time, which is fine at shutdown. A test should hold an outside reference to an object in a cycle, close the VM, and check that close() returns and that unreferenced cycles are still freed.